The tests spell out the ten-second answer limit by hand: literal 10s and 9s for tick counts and bar bounds, and the countdown sentence "You have N seconds to answer this question." typed out in several files, with a private copy of the phrasing in the judging tests. If the engine's time limit ever changes, dozens of assertions break for no real reason, and it is hard to tell which expectations are about the limit and which are about something else. The tests should follow the engine's own limit and build the countdown text in one shared place.

Right now the judging tests keep a private helper in their anonymous namespace that formats "You have %1 seconds to answer this question." and pass it raw numbers: 10 for a fresh problem, 10 - t while ticking, 6 after four ticks, 9 after one. The loop that lets question 3 run out counts t from 1 to 9 inclusive and checks the bar's maximum against a literal 10. The time-out tests call game.ticks(10), and the test about Enter arriving inside a tick loops over {1, 10}. Every one of those tens is really the engine's time limit. Other test files, like accessibility, Form1Press, overflow, summary and the randomized player, repeat the same numbers and sentence.

The fix is to use the engine's constant, engine::kTimeLimit, wherever a number means "the whole countdown", and to derive the others from it: kTimeLimit - t, kTimeLimit - 1, kTimeLimit - 4. The loop bound becomes t < kTimeLimit, the same range as before when the limit is 10. The sentence helper moves into the shared testing_support header as an inline function, so the other files can import it instead of each writing the string again. In this file I drop the local definition and add a using declaration next to the other testing_support names. I could have parameterised the local helper with a default argument, but that still leaves one copy per file, and sharing it is just as cheap.

I keep raw numbers where they describe the scenario rather than the limit. In the bar-keeps-its-place test, game.ticks(4) is a choice of how far to wait. So the expected text becomes kTimeLimit - 4, not a literal 6, and the bar's value after a fresh tick stays 1. In the summary test the countdown runs kTimeLimit - 4 ticks so that one more tick lands on the time-out. The remaining literal "You have 1 seconds..." there is about the last second, so it can stay.

One detail is the brace list {1, int(engine::kTimeLimit)} in the Enter-inside-a-tick test. A braced list in a range-for has to deduce one element type. Casting keeps the list an initializer_list of int whatever the constant's declared type is, so the loop variable stays the int that SCOPED_TRACE and the arithmetic expect. Elsewhere comparisons with int values from the progress bar and secondsElapsed should convert without trouble, but that depends on how the constant is declared, so it needs a check when building.

The player-driven checker formats the sentence inline with the constant rather than through the test helper. That is probably because it is not built against the test support header; it still needs a look. Its failure message still says "tenth tick", which reads oddly if the limit changes, but it is only wording. Accessibility and Form1Press switch to testing_support::secondsLeft qualified, since they lack the using declaration.

No behaviour changes, so the tests should pass exactly as before with a limit of 10. What they should pin down stays the same: the bar starts at the full limit, counts value and text down each tick with maximum equal to the limit, a standing right answer is judged right at the last tick, and an Enter inside a tick is judged once at either end of the countdown. Now those checks are tied to the engine's limit rather than to a number repeated by hand.